Windows shown on a Wayland compositor behave badly. Sizes and positions come out wrong, the first frame can fail to appear, and a headless compositor with no keyboard prints spurious GDK critical warnings. Wayland sessions should show windows promptly, track user resizes correctly, and stay quiet on headless setups.

Today the shared window header tracks per-window state such as `presented` and the last applied geometry. Configure events are read as X11-style frame extents, and the result is posted back to the Machine as a new window rectangle. On Wayland that is wrong. The configure size is the surface's, which includes GTK's title bar and shadows, and the position is never revealed to the client. Presentation on X11 waits for the map and then puts pixels directly. Wayland needs something else: GTK holds back drawing until the compositor's first configure arrives.

So I am adding a `configured` flag to WindowWidgets, which the configure handler sets. I am also declaring an `OnWayland()` helper here so the input code can ask the question. On Wayland, size comes from the client layout's allocation, and position stays whatever the program last believed. A test should check two things: a resize on Wayland keeps the program's position, and the first frame appears once the configure arrives, within the same map patience used on X11.